The shared GUI test support header still carries a helper that intercepts https links opened through the desktop, along with the includes it needs. No test uses it any longer. It should go, so the support header holds only what tests actually use.

The support header defines UrlRecorder. In its constructor it registers itself with QDesktopServices as the https handler and appends every URL it gets to a list. In its destructor it unregisters. The main window test used to hold one as a member named browser, but that test no longer keeps a recorder, and I expect the new dialog tests do not use it either. That leaves the class as dead code. It also forces a Q_OBJECT class into a header that is otherwise only inline helpers, and it keeps QDesktopServices and QUrl in the include list.

I delete the class and drop those two includes. clearSettings, writeTestPicture and the remaining includes stay as they are. Before deleting, I need to grep the test tree for UrlRecorder, or for any test reading its urls list, to confirm nothing else depends on it. I also need to check that no file relied on this header to pull in QUrl or QDesktopServices indirectly. A clean build of every test target is the real check here. No new behaviour needs pinning down.